In the rename preview dialog, a file with a very long name pushes the "Kept because" column out of view. Columns are sized to their contents and only the last one stretches, so a 200-character name widens the old-name column past the dialog's edge. The user then has to scroll sideways to learn why a file is being kept. The reason column should always stay visible, and long names should give way and be shortened in the middle instead. The dialog should also open centred on the screen rather than half off it beside the action panel.

Today the preview table calls resizeColumnsToContents and sets setStretchLastSection(true). Word wrap is off and the elide mode is Qt::ElideMiddle, but eliding never happens here. Every column takes its full content width and the last one only soaks up whatever room is left. A long old name therefore makes the table wider than its viewport, and the reason column scrolls off to the right. The dialog is then placed over its parent by default. That parent is the action panel at the screen's edge, so part of the dialog hangs beyond it.

The constructor's QStringList of captions does not say which columns may shrink. I am replacing it with a list of entries that each carry a caption and a flag saying whether the column is wide, meaning a name or free-text field. In the header, wide columns get QHeaderView::Stretch and the others get ResizeToContents. The reason column, which sits at index columns.size(), also gets ResizeToContents. Stretch sections share whatever width is left, so the reason stays whole and the long names get elided in the middle. Simply stretching the last section cannot do this, because the overflow comes from a column before it. Capping each column's width would be arbitrary. The model now builds its caption list from these entries and still appends kReasonCaption.

Every caller of PreviewDialog has to move to the new column list. MakeFileRenamePreview needs updating, and probably other previews do too. Each needs a look to decide which of its columns are wide. For the rename preview, both the old and new name columns should be wide. Centring goes into its own step after resize. It uses the parent's screen, or the primary screen when there is no parent, and returns early if no screen is found.

The test should use a name far wider than the dialog, such as 200 'u' characters plus ".mp3". It checks that the model still holds the full text in that row. It also checks that the header's section 2 position plus its size fits within the table viewport's width. The apply path must still leave the file under its long name.